The comments on the public post-quantum operations do not say everything that can go wrong. `encrypt` and `decrypt` end with "then the generation's own failures" without naming them. `sign` has no error comment at all. `verify` speaks of "the loader's error" and "the lookup error" instead of naming the exception types. I want each operation's comment to list every exception it can raise and when, in the order they are checked. Callers should know what to catch, and the Python docstrings that are meant to match these comments need an exact source to follow.

Right now the header comments for `generate_keypair`, `encrypt`, `decrypt`, `generate_signature_keypair`, `sign` and `verify` cover only the first checks. `encrypt` names InvalidInputError "Invalid or empty quantum public key" and QuantumOperationError for a bad generation byte, then stops at "the generation's own failures". `decrypt` does the same before its UTF-8 DecryptionError. `generate_keypair` and `generate_signature_keypair` say "QuantumOperationError from the adapter". `sign` has no comment. `verify` describes its throws only as the loader's error and a lookup error.

The Python bindings are getting structured Args/Returns/Raises docstrings. A comment there says their errors are those of the quantum header and that a script compares the two. If the header is vague, that comparison has nothing concrete to match. For example, the `encrypt` docstring now lists IndexError for a strength byte outside 0..2 and InvalidInputError for a malformed Gen7 or Gen8 key, and the header needs the C++ side of each. I could put the detail only in the Python strings, or point readers at each generation's code. But the header is the contract both languages share, so the full list belongs there. It should use C++ types such as std::out_of_range, with the binding translating them.

The ordering needs care. `generate_keypair` rejects a number that names no enum member before anything else. In `decrypt`, the UTF-8 DecryptionError comes last, after the generation's own checks. Those checks are InvalidInputError for a message, secret or key shorter than its format, std::out_of_range for the strength byte, QuantumOperationError for a missing or failing backend, and DecryptionError for a wrong key or altered data. `verify` still returns false for a bad signature or a key without a valid header. Its only throws are QuantumOperationError for a missing backend and std::out_of_range for the strength byte, so I must not suggest it throws InvalidInputError. `sign` does throw InvalidInputError, for a key without a header or with an unknown scheme id. Before writing each claim I need to confirm it against the generation and signature code, especially which Gen7/Gen8 paths raise InvalidInputError.

The RSA header and its bindings are getting the same treatment, so I am keeping the wording consistent with them: "Throws ...". For tests, the contract check should pass with these comments. Targeted tests are also worth having: a strength byte of 3 in a key raises std::out_of_range (IndexError in Python) from `encrypt`, `sign` and `verify`; a truncated Gen8 key raises InvalidInputError; and `verify` returns false rather than throwing for a headerless key.